The referential balances for block L are computed the same way for every ECF layout. Earlier layouts follow different rules. Layouts 5 and 6 also take synthetic referential codes. Up to layout 4, only balance-sheet accounts are summed. Up to layout 3, each mapped account gets its own line under its code. Files generated for older years need to match the layout they were filed under.

Today ReferentialBalances::load reads only analytic codes (p.TIPO = 'A'). It groups the active mapped accounts under each code, and `of` sums every active account's own totals through a prefix array, whatever the layout. The layout therefore has to reach the object. The constructor only takes the chart, so I'll give it two flags and store them beside chart_, defaulting to false. balanceSheetOnly_ is set when the layout is not yet 5. It narrows the prefix to active accounts that are also balanceSheet, so the subtree differences stay correct without a second pass. linePerAccount_ is set when the layout is not yet 4. With it, `of` emits one line per mapped account instead of one summed line per code. The synthetic filter lives in the query: TIPO = 'A' is appended only when the layout number is not 5 or 6. The header comment needs notes on these layouts, and the "codes" wording on `of` becomes "lines".

Edge cases: a code whose accounts all fall outside the balance sheet should probably drop out as zero. Per-account lines must keep code order. Tests should pin each layout boundary (3/4, 4/5, 6/7) against the synthetic, balance-sheet and per-account behaviour. The empty-block case now writes only L001 and L990 from the writer, and its test expects exactly that.